When a node's reply identifier is not yet learned, the custom-protocol transaction accepts any frame of the right shape as the answer. On a busy bus, another device's periodic traffic, such as PDOs, can be taken for a drive's reply. That yields false scan hits and wrong learned identifiers. Frames from traffic heard before the request should not count as the answer.

Today custom_transaction's decoder accepts a frame when has_reply_shape holds and either learned is 0 or the frame's id equals learned. So before a node is learned, the first correctly shaped frame wins, and a PDO from another device can be recorded by custom_learn_reply_id as the drive's reply. A drive only answers when asked, so any identifier heard just before the request cannot be that node's reply. I want an optional list of identifiers to exclude, consulted only while nothing is learned, with an empty default so existing callers stay as they are.

To fill that list, the bus tap needs a way to report the identifiers heard since a given time. custom_other_traffic looks back 200000 µs. The Set_node scan takes everything heard since the adapter opened. Probe should drop the node's own previously learned id from the list, because a drive that was recently heard may legitimately answer on it. Tests should check that an excluded id is rejected while unlearned, that once learned only the learned id is accepted, and that an empty list behaves as before.